Event names such as the cleaning scan progress event and the ClamAV scan progress and summary events are typed as bare string literals wherever they are emitted or compared. One misspelling breaks a listener silently. The names should be defined once and shared, so emitters and listeners cannot drift apart.

Right now scan_cleanable emits "clean-scan-progress" twice per category, once with status "scanning" and once with status "done". Elsewhere, SummaryWatch and LatestProgress check incoming names against "clamav-scan-summary" and "clamav-scan-progress" as literals. Nothing ties an emitter to its listeners except the string matching character for character. A typo compiles fine and the listener just never fires. I'm moving these names into one shared header of constants under an events namespace. An enum with a to-string step would be heavier, because EventSink::send takes a std::string_view name, and the frontend probably expects these exact strings.

The constants need to hold exactly the current spellings, because anything outside C++ that listens for these events must still match. The string_view comparisons in the sinks behave the same when comparing against constants. Other emit sites probably still use literals and need a sweep. A test should check that each constant equals the string it replaces, and that the cleaning scan still sends both progress events under that name.